Several test fixtures each build their own scratch directory under the system temp directory, named from the process id, and clean it up by hand. The copies have drifted: some never clear leftovers first, and some collide when two fixtures in one process share a name. The tests should use one shared temporary-directory helper.

In this file the AtomicWrite fixture builds its directory in SetUp as "starwick-files-" plus getpid(), and removes it in TearDown with the throwing overload of remove_all. It is the only reason the file includes unistd.h. Every test in the fixture shares the same name, so a run that crashes leaves a stale directory. The next run with the same pid then reuses it, because nothing clears it first.

The support harness header already has a TempDir. It clears any leftover directory, uses a per-process counter, and removes the directory quietly on destruction. I plan to move that class into its own support/temp_dir.h so plain unit tests can include it without pulling in the app harness. After that, the fixture holds a TempDir member and initialises dir from temp.path(). Because it is declared first, temp is built before dir. The other fixtures, and the series test's local mkdtemp copy, should move to the shared helper as well. Tests should still see an empty, existing directory each time.